The Lyapunov computation re-orthogonalises the second tangent on a fixed two-step schedule whatever b is. For very small b, the part of that tangent across the first can shrink too far between passes. For larger b, most passes are wasted work. The two exponents should still sum to ln|B| near b = 0.

Right now `follow` calls `orthogonalise` whenever `++phase` is a multiple of `kOrthogonaliseEvery`, which is 2. Each step can shrink the part of w across u, relative to w, by up to |10·b|. When b is 1 mV that is about 1e-4 per step, so two steps lose around 1e-8 of that part, and I would rather it never fell below a set share. When b is near a volt, the shrink is only about 0.1 a step, and a pass every two steps is just what the least share calls for. I want the interval to follow b. The constructor will double a run length while |10·b| raised to that run stays at or above a least share of 2^-13, and it stops at `kRenormaliseEvery`. It stores the result as a mask, so the loop can test `phase & orthogonaliseMask`. Keeping every run a power of two that divides 16 keeps the passes in step with the phase reset at renormalisation.

The edge cases are simple. When b is 0 or tiny, the first check already fails, so the pass runs every step. Negative b is handled through `std::abs`. The test should add a chaotic point with b at 1 mV, here (1.9, 0.001), next to the existing ones. It checks that the two exponents still sum to ln|B| where the squeeze is hardest.